The reflection steps the control panel writes out, both as plain text and as LaTeX, are English only. The step labels, the notes about row vectors and rounding, the "Axis angle" line, the vertical-axis wording and the message for a press that ended early all stay in English whatever language is chosen. Numbers are always written with a decimal point, and lists use ", ". For languages that write "2,5" and separate items with "; ", the steps look wrong next to the rest of the localized panel. The steps should follow the chosen language's wording and number style.

Today `StepsText` and `StepsLatex` build their output from literal English strings. There is the message "The press ended before the reflection was computed.", the "Axis angle θ" line with its "90° (a vertical axis)" fallback, and the five factor descriptions in `kFactors`, such as "move P to the origin". There are also the two notes, which this file reaches through local aliases `kNote` and `kRoundedNote` that point at `kStepsNote` and `kStepsRoundedNote` in the shared steps header. Numbers come from `RoundedText` and `RoundedAmong` unchanged. Points and cells are joined with a hard-coded ", ". Nothing here asks about the current language, so the steps stay English while other parts of the panel are moving to translated messages.

The sibling files are already moving to the message catalogue in "language/messages.h". They use `Tr`, the `N_` marker for strings defined at namespace scope, `LocalNumber` and `ListSeparator`. I will follow the same pattern here. `kFactors` is a constexpr table, so I can't call `Tr` there. I'll mark each `what` with `N_` so extraction finds it, and call `Tr(kFactors[k].what)` when I write it. The shared notes get the same treatment: they are now `N_`-marked in the header and translated where they are written. That makes the local `kNote` and `kRoundedNote` aliases pointless, so I'll drop them and call `Tr(kStepsNote)` and `Tr(kStepsRoundedNote)` directly. The matrix names, "cos θ", "rad" and the formula for M are notation, not language, so they stay literal. "Axis angle" I translate as a label of its own and keep " θ" outside it, with a TRANSLATORS comment, so the formula that follows isn't in the translator's hands.

For numbers, the `TWriter` in the header now sends non-LaTeX output through `LocalNumber`. Whatever passes through `Computed` and `SurdIs` comes out localized, and so do the rounded results of `Surd`. The exact branch of the angle line, though, builds its approximations itself with `RoundedText(s.theta)` and `RoundedText(Degrees(s.theta))`, so those need wrapping here. So do the rounded image points in `ImageInRoundedNumbers`. Every place that joins coordinates, meaning the cos/sin pair, the A·M = A1 rows and the rounded image points, switches from ", " to `ListSeparator()`. Otherwise "(2,5, 3)" would be ambiguous in a decimal-comma language. That is the main reason the separator has to change along with the numbers.

LaTeX is a different case. Numbers there go through `LatexNumber`, which the header now says writes a decimal comma as "{,}". I leave the LaTeX numbers alone in this file. I only translate the comment note at the top, the rounded-number note, and the early-exit sentence. One concern is that a translated early-exit sentence goes into the LaTeX body raw, while the report goes through `LatexText`. A translation containing a LaTeX special character would break it. That probably deserves a look later. For now I'm matching what the English string did before.

The string for the "ends early" case stays one message shared by both writers, so translators see it once. I build the text version as a `std::string` before appending "\n", because `Tr` probably returns a `const char*`.

Tests should pin down three things. First, in English the text output is byte-for-byte what it was. That holds if `ListSeparator()` gives ", " and `LocalNumber` is the identity for English, which I should confirm. Second, under a decimal-comma language, the angle line, the cells, the image rows and the rounded image points all show commas with "; " separators, while the LaTeX output contains no raw decimal comma. Third, with a translated catalogue the five factor descriptions and both notes come out translated in text and in the LaTeX comments, and the no-steps path returns the translated sentence in both writers.